The mixer's limiter recovers at a rate that depends on how often it is called. When music and voice together would clip, the gain drops and then climbs back by a fixed share of its distance to unity on every rendered block, however many frames that block holds. A device that asks for small buffers therefore recovers much faster than one that asks for large ones, and the music swells back at an unpredictable speed. Recovery should take the same real time whatever the block size, about half a second to return to full level.

Today `renderBlock` renders at most one block at a time, and the gain follows one of two paths. With voice present, `addVoice` raises `gain_` by `kRelease` (5%) of its distance to 1.0, snaps it to unity above 0.999, and then takes the minimum with the gain needed for the sum to fit. With no voice and the gain below unity, `renderBlock` does the same step itself. Each call moves the gain by the same amount whether it covers a full `kBlock` of 1024 frames or a few dozen, so the release time measured in seconds scales with the block size the caller uses.

I want a release measured in frames. I'll make it exponential with a time constant of a tenth of a second, taken as `audio_format::kRate / 10` frames, so the remaining distance to unity is multiplied by exp(-frames / that). This composes: two half blocks give the same result as one full block, which is what makes the rate independent of chunking. I'll keep the 0.999 snap so the gain really reaches 1.0 and the cheap plain-sum path runs again. Because both paths need the same step, it belongs in one helper in the anonymous namespace, not repeated. A fixed per-block factor rescaled for the actual size would work too, but the exponential form says the intent directly.

One subtlety is which frame count drives recovery in `addVoice`. Its `samples` argument covers only the voiced part, `voice * ch`, but the whole block of `frames` passes in time, so `addVoice` has to receive the block's frame count as a new parameter. Its declaration in the header changes to match. A zero-frame call then leaves a gain at or below 0.999 untouched, since the exponent is zero.

A test should overload the mix with in-phase music and voice and check that the output keeps the sum's sign and never exceeds its magnitude, stays pinned at full scale for at most a couple of samples, and that after the voice ends and enough further music is rendered, the music comes out bit-exact again. Ideally it also shows that recovery does not depend on how the render calls are split.